Timekeeping's suspend and resume hooks are never registered with the system-core operations, so the timekeeper is not stopped at system suspend or restarted at resume. Now that system-core registration exists in the driver model, timekeeping should take part, stopping last and resuming first.

Today timekeeping_init_ops is an empty stub that returns 0 and is not an initcall. A comment says it waits for register_syscore_ops. So timekeeping_suspend and timekeeping_resume exist but nothing calls them during a system suspend. The registration function now exists. The syscore code is being moved out of the driver-model boot file, and a syscore_reset_for_test is declared there. I will build a static syscore_ops holding the two hooks, keep it in an anonymous namespace, register it from timekeeping_init_ops, and make that function a device_initcall. For this I need device.h and init.h.

Ordering matters. As I read syscore_suspend, it walks the list in reverse and resume walks it forward. Timekeeping wants to stop last and resume first, so it must register before the other users that depend on it. The sched_clock ops are also a device_initcall, so I should check the link order between the two. A test should check that a suspend and resume cycle through syscore invokes both hooks. It should also check that a failed suspend still resumes the ops that were already suspended.